The IPC protocol listing endpoint ignores failures from the protocol store. If reading the records fails, it still answers as if successful, probably with an empty or partial list. If it cannot save the QXSF display-model correction, it still reports the corrected value as though it had been stored. The endpoint should return the standard JSON error in both cases, so clients never act on a list that does not match what is stored.

Right now on_get_ipc_protocols calls read_ipc_protocols and ignores its return value. It builds the JSON array straight away and then walks the records. Inside that same loop it resets display_model from 1 to 0 for the kProtocolQxsf entry and calls write_ipc_protocol without checking the result. So a failed read produces a list built from whatever count and protocols hold. A failed write still serves display_model 0 even though the store keeps 1. The port-info handler is getting the same treatment: a store that cannot take its correction is answered with cgi_error_to_webserver(CGI_JSON), just like a failed read. I want this handler to behave the same way, which means including the response header.

The json array is created before the loop. If I return from inside that loop, I either leak the partial object or have to put it away on every error path. Instead I run the correction in its own loop first and only then create the list and fill it, taking each record as const. This way the early returns have nothing to free. The bound stays as count plus QXDB_MAX_IPC_PROTOCOLS in both loops.

Tests should pin down three things:
- a read error gives the JSON error and no list
- a write error on the QXSF correction gives the error
- on success, QXSF comes back with display_model 0 and the value is persisted